The stock summary report's row type and the in/out detail report's row type both have names that start with an underscore followed by a capital letter. In C++ such names are reserved for the implementation, so they should lose the leading underscore. Callers that read rows through Items(), and tests that build rows to exercise ApplyMovement, CloseItem and SortItems, should use the new name. The summary report must also keep compiling once the report base stops giving subclasses a table-based build hook. Neither report should change what it reads, sorts, prints or exports.

The summary report's header declares its record as _TRT_COLLECT_ITEM. That name is used in the Items() accessor, in the static helpers ApplyMovement, CloseItem and SortItems, and in the m_Items member. The source file also uses it in Totals, TSortEntry and NewItem. The detail report has the same pattern with _TRT_DETAIL_LIST_ITEM. A leading underscore followed by an uppercase letter is reserved, so I am dropping the underscore everywhere rather than inventing a new name. That keeps the rename mechanical and easy to grep for. The struct's fields stay as they are, so only spelling changes for callers.

The header also declares BuildItems(const QUOR::DataTable&) as an override. This report already overrides ReadItems instead: it reads the statement's rows one at a time into a compact list and builds the result through BuildFromRows. The detail report is moving to the same shape. It now overrides ReadItems and keeps BuildItems as a private helper without override. That implies the base class probably no longer offers a virtual BuildItems. If so, the override keyword here becomes a compile error, so the declaration has to go. I still need to check whether the summary's source file defines TReportCollect::BuildItems. Any such definition must go too, or it will not match a member. Alongside this, the report base is probably gathering its filter fields into m_Criteria, and the source file switches to m_Criteria.title, storageId and categoryIds. The LanguageText include path changes as well.

Nothing about behaviour should move. StatementArgs builds the same clauses, and sorting still compares GBK bytes as unsigned. A test should confirm the project builds with the base's new hooks. It should also check that ApplyMovement, CloseItem and SortItems work on the renamed type. Totals, the sort order and the sixteen row values should come out as before for a fixed data set.